The mirror test's change-tracking checks compare the geometry and material counts from a sync as two separate assertions. When one is wrong, the failure shows only that count, not the pair that was reported. The fixture also keeps the shared-memory name as a member although only setup uses it. Each failing sync should show both counts together, and the fixture should keep only the state the tests use.

At present `MirrorTest::SetUp` stores a unique name in `name_`, creates the region with `creator_` and opens it with `peer_`. Nothing after setup seems to read `name_`, so I can make it a local `const std::u16string`. Before I drop the member, I need to check two things. No test in the file may still use `name_`. `LiveConnection::Create` and `Open` must copy the name and not keep a reference or pointer to it, because the local ends when setup returns.

In `ReadsOnlyWhatChanged`, each sync is checked with one `EXPECT_EQ` on `update.geometries` and another on `update.materials`. The point of the test is that only what changed gets read. So the pair of counts is the fact under test, and a geometry change that also re-reads materials should print both numbers in one message. I could add a helper or a `SCOPED_TRACE`. Comparing `std::pair(update.geometries, update.materials)` against `std::pair(1u, 0u)` and `std::pair(0u, 1u)` is smaller, and gtest prints pairs on its own. I keep geometries first in both checks so the two messages read the same way. One caveat is that `pair` equality needs matching element types. Through class template argument deduction, both fields have to be `unsigned int` for the `1u` literals to compile. If they are `size_t` or `uint32_t` under another alias, the expected pair needs the same type. The `triangleCount` and diffuse checks stay as they are. The test still pins down that a bumped change count alone, without the changed bit, makes the mirror re-read exactly one material and no geometry.